Checking a script argument's type repeats several registry and table lookups on every call, even for classes the state has already accepted, including base-class matches. Repeated checks of an already-accepted class should be answered cheaply. That memory must end when its Lua state closes, because a state opened later can reuse the same metatable addresses for other classes.

Today `isUserType` fetches the metatable, looks up `registry[mt]` for the class name and compares it with `type`. On a mismatch it consults `isKnownBase`, a per-state registry table keyed by the metatable and the type text's address, and then the `tolua_super` bases. Only base matches get noted, through `noteKnownBase`, and the note is itself a string of table lookups and pushes that can raise a memory error. I want a flat, process-wide direct-mapped array whose slot is hashed from the state, the metatable address and the type text's address. It gets checked right after the metatable is fetched, before any registry lookup. I'll note exact matches as well as base matches, but only when `pushBaseClasses` says the bindings are attached.

A stored entry must match the state, `mt` and `type` pointers, and also the stored name against the text. The stored name has to live as long as the state. For an exact match it is the registry's name string. For a base match it is the interned string pushed for `type`, which is probably already a key in the bases table. A slot collision just overwrites an entry, which is harmless.

Because the array outlives states, `detach` must clear every entry that belongs to the closing state. Otherwise a new state at the same address, with metatables at reused addresses, could get false hits. Only the script thread touches the array, under `scriptStateLock`, so `lock_` isn't needed for it. The test should check that a derived object (`ObjectNpc`) passes a test for its base (`ObjectChara`) and leaves a note, and that closing the state removes that note.